The C++ sources are not consistently formatted. Some files wrap long calls and initializer lists in ways the project's formatter would not. Others break short `if` bodies and `case` bodies across lines where the formatter keeps them on one line. I want the family view, and the other files, brought into line with the formatter's output so that later diffs show only real changes.

In the family view two spots do not match what the formatter produces. In ShowFamily, the ShowPersonPanel call puts the MakePersonPanel arguments on the first line and leaves `panel` alone on a continuation. In FillGrid, the `cells` array initializer is aligned under the opening brace. Both need to be reflowed to the formatter's layout: break after `ShowPersonPanel(` with the whole argument list on one indented line, and open the brace block so the six cell expressions wrap at the indent. The change is whitespace only. The conditional `"+"` for HasChildren, the column order (ChildName, Sex, Birth, Death, SpouseName) and the kGridColumns bound all stay as they are.

I am not hand-tuning the layout, because that would drift again. I apply the same formatter rules across the other touched files. That means joining short single-statement `if` and `for` bodies onto one line, putting each `case` label on its own line, and keeping trivial case bodies inline. Some results look asymmetric, for example a pedigree call that now wraps a lone `p`, but I accept the tool's choice. Tests should not change. The check is that the build is identical and the formatter reports no further diffs.